"Show Strains" in the multiple-location results window does not work properly yet. It should open the strain window for the selected structure and base type in the current unit system, one station at a time. Each station should show its depths, seasonal strains and allowable ESALs, the drawing with thicknesses and the dual-tire load, and its station number and mile post. There should be a way to step to the next station, go back to the first, print the form, and print the strain report. Without this, users cannot review a multiple-location run point by point the way they can a single-location run.

Today StrainWindow only serves a single-location run. Its constructor takes a layout, a unit flag and a name, and the frm_strains*/frm_StrMet* subclasses cover the five layouts in each unit system. In the multiple-location output, frm_Output_M::cmd_strains_Click asks locationStrainWindowFor to build a window name string from strainLayoutFor: the stem plus "M", "NM", "3layM", "3layNM" or "2layNM". It then passes that name to showLocationStrainWindow. There are no station windows behind those names that share the strain window design, so the per-station strain screen is the missing piece.

Writing ten new windows by hand would repeat everything StrainWindow already does. I would rather add a StrainSource (Single or Multiple) to the constructor, defaulting to Single so the existing subclasses stay as they are. Then I can declare frm_strainsM through frm_StrMet2layNM as thin subclasses that pass Multiple. With typed classes, the string-building dispatch in frm_Output_M can go. A showStationStrainWindow(metric) beside showStrainWindow opens the right window modally, afresh, at station 1, so cmd_strains_Click only calls that. It keeps its own early return when no locations are held.

The station windows differ in layout detail. They have a Station No. column right of the table and a mile post. Command3 becomes "Go To First Station". A Command4 prints the form and a cmd_next steps forward. Some labels also carry different designed names than in the single windows of the same layout. Since control(name) looks controls up by name, those names matter. I'll keep them in a per-layout table, covering the overlay label, the thickness labels, the "Load=" caption, the unit and microstrain notes and the overlay legend line. The depth captions get their own name list. build() picks from these tables when the source is Multiple. The filling splits into showSingle, ShowStation(k) and a shared showLoading. I'll expose stationLabel() and milePostLabel(), which return null in a single window.

ShowStation(k) reads the location results for station k: the four depths, the overlay, the mile post, the layer thicknesses, and the strain and life grids indexed by season 1..4 and station. The range is 1 to CompletedLocations, not NumLocations, because only completed stations have values. If the run completed no location, showStationStrainWindow does nothing, just as showStrainWindow does nothing without a structure. I still need to decide what Next does at the last completed station and make sure it never indexes past it. Points the layout does not show, and cells without values, must still be filled the way the single window fills them.

The printStrainReport declaration, listed as a step owned by other windows, goes away. The window now reaches the report code directly through the reports headers, so its report button works for either source. Whoever else calls printStrainReport needs a look. showLocationStrainWindow and locationStrainWindowFor may also have callers or declarations elsewhere that need removing.

The test should build a run of several stations whose values scale with the station number, so that station 2 is unmistakable. It should check the named controls of station 2 in both unit systems for every layout, including the station number, mile post, depths, thicknesses, load and formatted strains and lives. Beyond that, it should step forward and back to the first station, check the blanks of a point without values, check that the right window opens for the selected section, and check that the report button produces the strain report.